Choosing a different printer in the GTK print dialog can release the panel while it is still on the stack. This happens when the panel's own widgets, alerts or dialogs turn the main loop. A choice made at such a moment should wait and take effect once the panel is off the stack, so the dialog does not crash.

Today ChoosePrinter defers only while inPanelCall_ is above zero, and that counter rises only for calls the tab makes into the panel. The host's Wait and RunExchange turn the GLib loop whenever the panel's own widgets block. An example is the address dialog's OK handler waiting on a command job. A modal alert or dialog of the panel's also runs its own loop. In both cases the tab's counter stays at zero, so a printer picked meanwhile releases the panel under that handler. A second problem is that EndPanelCall replays the pending choice as soon as the count drops to zero. That end may itself sit inside an outer wait of the panel's.

My fix has three parts. DialogHost counts its waits on the tab, and it needs friend access for that. ChoosePrinter also treats a visible modal window other than the print dialog as busy. EndPanelCall only decrements the count. A pending choice is then retried from a 50 ms timer that keeps going until the panel is off the stack and no such window is up. The timer's source has to be removed in the destructor. Tests should drive the panel's windows, type an address, choose a printer while a modal window is shown, and check that the choice lands afterwards without a crash.